A session entry's stored counts are trusted as written. A hand-edited or corrupted entry can claim "filecount=2147483647", and loading it then tries to size the file and glossary lists to that. The same holds for the stored length of the sessions list. Counts beyond what the program ever writes should be read as that most, and saving should never write more.

Today the count reader in LoadFromString, the helper behind "filecount" and "deepl.protected", turns a non-number into the default and raises a negative value to zero. It has no upper bound, so Files and Readonly are resized to whatever number is stored, and the glossary loop runs that many times. LoadLayout also takes MRUCount as stored, and SaveLayout writes every entry. I am adding limits on TSessionNode for files (one per column, so 3), local glossaries and stored entries. The count helper gets a most value and clamps into that range, rather than rejecting the entry: a capped read keeps the readable parts and fits the existing lenient handling of bad values. SaveToString caps the glossaries it writes, so a round trip can never produce a count the reader would cut.

The test should build an entry with more glossaries than the limit and check that saving then loading keeps exactly the limit. It should also load "filecount=2147483647" and "deepl.protected=2147483647" and expect Files, Readonly and the glossaries at their limits. A main-window test should cover MRUCount and an over-large entry stored in the registry.